At the console set-up and redefine prompts, ending the input (Ctrl-D or a closed pipe) gives no clear result, and it is unclear what got saved. The set-up prompt for the database path also accepts a folder where the data file cannot be created, so every later start fails. Each prompt should handle end of input and refuse bad answers with a clear message saying what was or was not kept.

Today the set-up prompts in this unit read with terminal::ReadLine, so the code cannot tell an answer from end of input. SolicitaCaminho only checks survey::DataFolderProblem, which lets through a folder that does not exist, and its data file then cannot be made. The redefine path in qjv_c builds its own "Não foi possível criar o arquivo de dados" message around survey::CreateFileIfMissing. I want that message in one place, so I am declaring a Data_File_Problem here for both callers. It returns an empty string on success, and otherwise a reason that names the file, with no end punctuation so each caller can add its own ending. I am also declaring Say_End_Of_Input. It closes the prompt's line and prints a fixed lead-in followed by the outcome, so every prompt words end of input the same way.

Say_End_Of_Input needs string_view. On the callers' side, the set-up prompts switch to a reader that returns an optional answer and exit with code 0 when input ends. The redefine prompts just report what happened and keep the old value. The operator prompt also refuses control bytes. Tests should cover an input that ends at each prompt and a folder that does not exist, and check that nothing is stored in either case.